When two FTE figures are shown side by side, for instance a calibrated one and a current one, both are rounded to one decimal. Figures that differ can then look identical, and 14.25 beside 14.3 both read "14.3", so the reader cannot see that anything changed. I want such a pair written with just as many decimals as it takes to tell them apart, up to eight, with no needless trailing zeros and never fewer than the usual one decimal. The rounding, separator and INF/NAN texts should stay as single figures have them.

Today FormatFTE rounds a float to one decimal from its exact binary value. It splits the value into mantissa and exponent and keeps the fractional rest as a UInt128. It multiplies that rest by 10 to get the tenths, rounds half away from zero on the remainder, and carries into the whole part when the tenths reach 10. A minus sign is written only if something nonzero remains. The single tenths digit is appended as a character, so the routine can only ever produce one decimal. That is the cause: the formatter has no way to show more precision, even when two figures shown together need it.

I will generalise the routine into FormatFixed, which takes a decimals count clamped to 1 through 8. The rest is scaled by 10^decimals instead of 10, and the carry happens when the decimal part reaches that unit. The decimal part is written zero-padded to the requested width. The overflow bound still holds: the rest is below 2^k with k at most 100, and 10^8 is below 2^27, so the product stays below 2^127. The scaled result shifted down by k is below the unit, so it fits a uint32. FormatFTE becomes FormatFixed with one decimal. Because it takes the same path, its existing output and the existing formatFTE tests should be unaffected.

For pairs I add DistinctFTE. It formats both figures with 1, 2, and so on up to 8 decimals, and stops at the first count where the texts differ. It then chops trailing zeros from each text, but never below one decimal, so 14.25 against 14.3 gives "14.25" and "14.3" rather than "14.30". If the texts never differ, because the values are equal or differ only beyond eight decimals, both come back as plain one-decimal FTE texts. I prefer comparing the formatted texts to deriving a decimal count from the size of the difference. Rounding boundaries decide whether two texts coincide, and 0.05 apart can still round to the same tenth. QString::number with 'f' would not follow the half-away-from-zero rule on the exact binary value, so I keep the UInt128 path.

Edge cases. INF and NAN texts contain no separator, so indexOf returns -1 and the chopping loop leaves them alone. INF against a finite value differs already at one decimal. "NAN" and "-NAN" differ too, while two equal NaN texts fall through to the fallback. The chop stops at the separator's position plus its length plus one, so a multi-character separator is handled. A tiny negative value that rounds to zero still loses its sign, which matches FormatFTE.

Beyond this file, the header needs both declarations and <utility> for std::pair. It also needs an overload that takes the separator from FormatSettings, like the other locale-bound helpers. The comparison code that shows calibrated against current figures probably should use the pair formatter, and that still needs a look. The difference text there is being reworked to subtract the shown digits so that it agrees with what is displayed.

The tests should check these cases: 14.25/14.3 giving "14.25"/"14.3"; equal values giving identical one-decimal texts; trailing-zero trimming that stops at one decimal; negatives; a comma separator; INF and NAN pairs; and values that differ only beyond eight decimals. FormatFixed at several widths deserves a check as well, including a carry such as 0.999999 at two decimals rounding up to "1.00".